Colouring text in the rich editor today means selecting a range, then applying a colour, once per range. That moves the user's selection for every range, and a caller wanting many coloured spots has to paint them one by one and undo the old ones by hand. Callers need to give the whole set of ranges in one colour at once. It should work for ranges in any order, overlapping, touching or partly outside the text. The new set replaces whatever was coloured before, it should make no edit or undo step, and loading new text should clear it.

At present the editor colours through the selection. The fixture's helper calls setSelStart, setSelLength and setSelColor, and setSelColor hands the selection's span to the ColourHighlighter. A colour matching the palette's Text or WindowText counts as "plain" and removes colour, and a newer colour overwrites an older one where they overlap. So every coloured range costs a selection change plus a highlighter update. Clearing old ranges means colouring them plain again, and the caller has to remember what it coloured before.

What callers really want is a single call that takes a list of ranges and one colour, and makes that list the complete coloured state. I am adding setColouredRanges(std::vector<TextRange>, const QColor&) for this and dropping setSelColor. The selection route could be kept and looped over, but it disturbs the user's selection and cursor, and it never removes stale ranges. It also keeps the "plain colour means remove" rule, which stops mattering once each call replaces everything. Replacing every time is simpler to reason about: a call in another colour repaints every range in the new colour, and the earlier blue ones disappear.

The input has to be normalised before it reaches the highlighter. Ranges can come unsorted and overlapping, so I sort and merge them. Touching ranges such as {2,2} and {4,1} should give one contiguous run. Ranges reaching outside the text are clipped: {-2,3} keeps only position 0, {18,9} keeps 18 and 19 of a 20-character text, and {30,2} keeps nothing. A negative length such as {3,-1} or a zero length such as {6,0} colours nothing. Passing only empty ranges therefore clears all colour.

Elsewhere, the highlighter now belongs to the widget and gets attached to a fresh document on each setAnsiText, through useNewDocument. That lets loading new text drop all colour without a separate clear. The widget's contentsChange handler, documentChanged, feeds edits to followEdit, so ranges still follow edits. It skips that while m_replacingAll is set. The destructor has to disconnect that handler, because the highlighter clearing its formats during teardown would otherwise be reported as a text change. The header, the highlighter, and any callers of setSelColor still need updating to match, and those call sites need a look.

In the tests, the fixture's SetUp colours {5,5} blue through the new call, and the selection-based helper goes away. paintedIn currently reads only the first block's layout. A text containing \r or \r\n spans several blocks, so it must walk every block and offset each format range by the block's position. Otherwise it would quietly miss colour painted in later blocks.

The replacement test should cover one table of cases: unsorted and overlapping, touching, clipped outside the text, and empty. For each it should check both colourAt and what the layouts actually paint. Then a call in red over blue ranges should leave nothing painted blue. Position 0 should still report the palette's Text colour. After setAnsiText with new text, nothing should show or be painted red. The multi-block test builds its ranges as a list and makes one call. It then checks that the only recorded edit is the setAnsiText, that no undo is available, and that the document is not modified.